The command-line tool has no way to run a search from the shell. It offers only commands such as info and table. I want a search subcommand reachable through the same dispatcher. It should handle its own argument parsing, its own help text and its own output. A help flag passed to it must not be swallowed by the generic dispatcher and answered with an empty help string.

Right now Main looks up the command name in the Commands table. If WantsHelp(args) is true it prints command.help and returns 0, and otherwise it calls the handler with the arguments and the two output streams. Each existing entry carries a fixed usage string. The search logic is probably in a separate unit with a RunSearchCommand(args) entry point, and that entry point explains itself and writes its own output. It does not take the ostream pair. So I'll add a small adapter, Search, that ignores the streams and forwards the arguments. I'll register it as "search" with an empty help string rather than copying its usage text into this table, where the two copies would drift apart.

With an empty help string, the existing help check would print nothing and exit 0 when a user asks for search help. So the help short-circuit should apply only when command.help is non-empty. The other commands keep their help text and behave the same. For search, the help request then reaches RunSearchCommand, which has to recognise it; that still needs a check. A test should pin down two things. First, asking for help on search produces that command's own help and not empty output. Second, help for table and info still prints their usage strings.